Joker counting works only for hands of five cards or more. The tables assume every group is five cards minus the jokers, so hands of three or four cards that hold jokers cannot be counted. Small-hand games with wild cards should get correct category counts too. In those games a three- or four-card hand is classed as itself, and a hand made only of jokers still has to be counted.

Today JokerTables takes only the deck, the wild count and the order. It fixes groupSize at kHandSize - wilds and accepts only 1 <= wilds <= kMaxJokers. That suits hands of five or more, where each group of 5 - j cards joins j jokers to form a five. A three- or four-card hand is different: its one group is the whole natural part, so g = K - j. The j = 0 case also matters there, because the stage with no jokers is not covered by a separate K-card loop. So the tables need the hand size. I'll store `classed` as the cards a category is made of (the hand, capped at five) and set groupSize to classed - wilds. The constructor should reject any case where the group falls outside 1 to 4 cards. That replaces the old wilds-only check.

Straights also change. fitsStraight assumed five-card runs, so the run length has to become a parameter, including the wheel case of rank 0 plus the length - 1 highest. The enumerator needs a zero-joker stage for small hands, and it must handle a hand made only of jokers. defaultOrder and orderProblem also take the card count now. Tests should cover three-card hands, such as a pair plus a joker giving the only hypochromatic three of a kind. They should also check that five-card published counts stay the same.